A "&From" recalculation of the hours-worked accrual (the one with no interval) starts at the window's date and takes its opening balance from the stored history. From that day on it can write rows and balances that differ from a full recalculation. A "&From" run should write exactly what a full run writes from its first day on, and leave earlier rows alone. Also, a hand edit made on a day should appear in the old balance of the next history row, the same way an edit before the start already does.

Today `InitDates` starts the walk at the window's starting date in a "&From" run, clamped to the policy's effective date. `Calculate` then reads the balance from `GetHistoryBalanceAt(start - 1)` and deletes system history from that day. A full run instead starts at the pay code's starting date and builds its balance by replaying hand edits. The "&From" run therefore depends on whatever an older run left in the history. The hours worked since the last system addition, and the award days, are not rebuilt the way a full walk rebuilds them, so the two runs can disagree after the window's date.

My plan is to always walk from the pay code's start, not before the effective date, and keep the window's day in a new `fromDay_` that stays 0 in a full run. In a "&From" run, system history is deleted only from the day returned by the shared `AcrlAccrualSteps::WriteFrom`, so nothing dated before the window's day is rewritten. I prefer this to seeding the balance from history or fast-forwarding with a special path, because the other accrual engines are moving the same way and dropping their own "&From" start logic. The header comments need rewording to match.

In the day loop, after a day's hand edits are replayed, `oldAwarded` is set to the new balance, so the next row's old balance includes the edit.

Tests should check:
- A "&From" run at D matches a full run's rows and final balance from D on.
- Rows before D are untouched.
- A window date before the effective date is clamped to it.
- The row after a hand-edit day carries the edited balance as its old balance.
- A second run on the same day changes nothing.